Formula import only reads modern .xlsx workbooks, but many of our formula sheets still come as old binary .xls files. These should import the same way: same row and column layout, same product and formula records. Users shouldn't have to re-save files in Excel first. A test should confirm that an .xls workbook gives the same result as the equivalent .xlsx.

Today the import path reads workbooks only as .xlsx, and the tests build their input with the workbook builder that produces that format. An .xls file uses the older binary format, so it probably fails or imports nothing. The reading side needs to accept both formats. The cleanest way is to detect the format and turn a legacy workbook into the same cell grid the existing row parser uses, so the column mapping and validation stay shared instead of living in two copies. The row logic is already covered by the xlsx tests, so the new test only needs to show that the format reaches it.

For that test I need a way to write a minimal .xls in code, an XlsBuilder next to the existing workbook builder, with text and number cells at zero-based row and column positions. The test writes row 3 with columns A, D, E, AM and AO: code "ROJO", 100 and 50, 1, and "M". It should pin down that exactly one row is imported, that Formula1 gets one record with FOR1:PESO_ESPECIFICO equal to 1.5, and that one Terminado record is created. Columns as far out as AO also check that wide rows are read correctly.